The scan handler thread polls while it waits. When paused it sleeps a fixed 100 ms before looking again, and when the ring is empty it waits without regard to the scan state. So Continue and Stop take effect only after a delay. Both waits should end as soon as the state changes.

Right now DedeDidivHandThread handles the paused case by marking itself Parked and calling platform::sleepMs(kPauseSleepMs), which is 100 ms. Even if Continue or Stop arrives during that sleep, the thread only notices once the sleep runs out. For the empty-ring case it calls WaitScanRingBlock() with no arguments, so that wait can only end on a ring event or its timeout. A change of status does not end it. The reader side is moving off the AutoResetEvents to status-word waits, so the handler has to match.

For the pause, I replace the sleep with state.waitWhile(kStatusPaused, kPauseWait). It returns as soon as the word moves away from Paused, and the 100 ms bound stays only as a fallback. For the empty ring, I pass state and the value the thread last saw into WaitScanRingBlock. That way the wait also ends when the state changes away from that value. The same new signature is needed in the MTS worker. After this, the Clock include is no longer used here. A test should confirm that each kind of change to a StatusWord wakes a waiter at once, and that no wake-up is lost when two threads hand the turn back and forth quickly.